The tool's test file has drifted from the project's clang-format style. Long case tables, wrapped assertions and multi-line string concatenations are hand-wrapped in ways the formatter would lay out differently. Running the formatter over the tree therefore rewrites this file, and those edits get mixed into unrelated work and make real changes hard to review. I want the file to match exactly what the formatter produces, with no change to any test case, expected message, byte sequence or assertion, so that formatting the tree leaves it untouched.

The file holds the command-line tests: a table of bad command lines with expected error and usage text, a table of registry types with their expected stored bytes and query output, and the service start/stop/config tests. Several entries are wrapped by hand. Some initializers put two fields on one line and a third on the next. Some calls break mid-argument-list, such as the ASSERT_EQ around Wardline(...).exitCode and the scm::Service::Create call. The expected status output is built by concatenating literals with the pid in the middle. The formatter lays all of these out differently, so the file never comes out of a formatting pass unchanged.

The simplest fix that lasts is to run the project's formatter over the file and accept its output. Hand-tuning each spot would just drift again. Where a braced case does not fit on one line, the formatter puts each field on its own line. Short cases that fit stay on one line, and the "binary" registry case now collapses back to a single line. Long calls break right after the opening parenthesis. The scm::Service::Open condition puts its access mask on its own line. The HasSubstr expectation moves under its own line after first.err. The byte arrays for "hello world" and "%SystemRoot%" get reflowed into aligned columns. That looks odd, but it is what the tool emits, and fighting it with format-off guards would be worse than accepting it.

The main risk is changing meaning while changing layout, so I need to check a few spots by eye. The umlaut case uses two adjacent literals, "Gr\xc3\xb6\xc3\x9f" followed by "e". The split matters because a hex escape would otherwise swallow the following 'e'. The formatter puts the two literals on separate lines, which keeps them separate, so the concatenated value stays the same. In the status expectation, the `+ pid +` pieces get spread over lines with uneven indentation. The sequence of operands and adjacent literals is identical, so the expected text is byte-for-byte what it was. In the column-aligned byte arrays only whitespace moves: the element count and order stay the same.

The same formatting pass touches neighbouring sources as well. In the registry command code, the kWritableTypes alignment, the one-line ValueLabel body and a ReportError call that was split for no reason all change. Those are separate from this file but come from the same cause, and it makes sense to bring them in line together. The model builder also gains default sessions and network adapters, and there is a new message-window end-to-end test. Those are real functional work and should be reviewed on their own merits, not mistaken for formatting noise.

Nothing in the tests' logic changes. Every Case in the bad-command table keeps its argument vector, expected error fragment and usage prefix, and the registry table keeps its type names, inputs, numeric type, bytes and shown text. The service helpers call the same functions with the same arguments.

To confirm it, I will run the test suite and expect the same results as before. Then I will run the formatter again over the file and expect no further edits, which is the actual goal. If a format check runs in the build, it should probably pass for this file afterwards, though I still need to look at how that check is wired up.